Several tests spell out the same HDR10 expected metadata by hand: the full fourteen-key table with its colour space, EOTF, primaries and white point. This repetition makes them long, hard to read, and easy to get subtly wrong. Each test should state only the values that differ (mastering luminance range, MaxCLL, MaxFALL), so a reader can see at a glance what the test checks.

Right now the ResolveHdr test builds its expected CarriedMetadata inline. It has flags 0x2 and the cspc, eotf, P3 primaries, D65 white point, hdml, hmil, mcll and fall entries, and it checks every recorded frame against that. The held-signalling test and the serve test repeat nearly identical tables. Some use P3 primaries, and others use the Rec.2020 defaults (0.708/0.292 and so on, with 1000 and 0.0001 luminance, and 1000/400 light levels). The only real variation among them is the four luminance numbers and which set of primaries applies.

I plan to put a shared test-support header next to the existing support helpers. It will offer one builder for the Rec.2020 defaults and one for P3 that takes max mastering luminance, min mastering luminance, MaxCLL and MaxFALL in that order. This file then calls the P3 builder with 4000, 0.0001, 1000 and 400. The argument order needs care, because hmil is tiny and easy to swap with the others. The builders must reproduce the exact floating-point values and flags, or the comparisons against frameFileMetadata will no longer match. The per-frame loop and its assertions stay the same.